Three test files each define their own fake host play head, and the thread-safety test also keeps its own copy of the reference MIDI writer. The copies differ only in tempo and whether playback is on. Keep one shared, configurable fake play head in the test support header, next to the existing reference-file writer, so the tests stop drifting apart.

Today the processor test defines a configurable FakePlayHead in its anonymous namespace. It can drop the position, drop the PPQ, toggle playing, set ppq, and make bpm optional, defaulting to 126. The bit-exactness test keeps PlayingHead, which always plays at 124 bpm. The thread-safety test keeps RollingPlayHead, which always plays at 126, plus writeReference. That last one duplicates writeReferenceFile in the support header. I'll move FakePlayHead as it is into grol::testing in the support header, which needs <optional>. I'd rather keep the flexible type than a fixed "playing" head, because the other two heads are just settings of it.

Each caller has to change too. The first test brings in the name with a using line. The bit-exactness render sets playing to true and bpm to 124 and still moves ppq to make the jump. The thread test sets playing to true and keeps the 126 default. It also gets its reference from writeReferenceFile in a unique temp folder that is deleted by a scope guard, and passes that file straight to loadReference. The pitches look the same, so the existing tests are enough as long as they still pass.